The two PulseAudio mixer tests, the one where the mixer carries the sound card tone and the one where it mixes in the open microphone, are flaky. Each one records for a fixed time and then checks the level and pitch of the tones in the last stretch. On a loaded machine, or when a fresh null sink's monitor starts late, the tone is not there yet and the test fails even though the mixer works. The tests should wait, within a generous limit, until the expected sound actually shows up. The checks on amplitude, frequency, header and format must stay as strict as they are today.

Today `MixFor(ms)` starts the encode mixer and waits up to 10 s for the first frame. It then sleeps a fixed `ms`, stops the mixer, checks for one header and no frames before it, and decodes everything. Both mixer tests also sleep 300 ms after `PlayTone` first. The carries-the-tone test records 4 s, requires more than 48000 samples, and measures the last 24000. The comment already admits that a fresh null sink's monitor may start late. So a fixed window is a guess at how late "late" is, and on a slow machine the guess loses.

The cause is timing, not correctness. I want to replace sleeping with polling. There is already a `WaitUntil` helper taking a predicate and a timeout. I can repeatedly decode what the sink holds so far with `DecodeAac(m_sink.Header(), m_sink.Frames())` and test the last second, the last 16000 samples at 16 kHz, against a condition. The new helper `WaitForMix` takes that condition as a `std::function` over the decoded audio and a start index. It writes the last decode into an out parameter so failures can report what was actually heard, and it gives up after 15 s. It also requires `ok` and more than 16000 samples before calling the condition, so the index never underflows. Decoding the whole stream on every poll is wasteful, but it is simple, and a test can afford it.

The alternative would be to keep `MixFor` and lengthen the sleep. That only moves the flake and makes every run slower. Polling returns as soon as the tone is there and tolerates a slow start up to the timeout.

For the tone test, the condition is the lower bounds: 1 kHz amplitude above 0.5 × 0.84 and zero-crossing frequency within 20 Hz of 1000. Waiting on the upper bound would make no sense, because silence satisfies it. So after the wait I still assert the amplitude stays below 0.5 × 1.19, the frequency is near 1000, and 440 Hz stays below 0.01. I also keep the rate, channels, name, header size, `HeaderCount() == 1` and `FramesBeforeHeader()` checks, moved after the stop. The failure message prints the 1 kHz amplitude measured from index 0. Stopping the mixer and the player happens before the assertion, so a failed wait still cleans up.

The microphone test is subtler. After `CloseMic` I clear the sink, but decoding needs a header. I call `StartEncodeMixer` again on the running mixer, which probably re-sends the header; the header-repeat test suggests that behaviour exists, though I should confirm it. Then I wait until 440 Hz in the last second falls below 0.01. The order matters: close the mic first, then clear, so stale frames don't linger. The last-second window still spans a little of the tail before the close, which is why this is a wait and not a one-shot check. I leave that restart call's return value unchecked, since its point is only the header. The mixer and player stop at the end.

A test should therefore pin down that the tone appears with the right level and pitch within the timeout, and that no stray 440 Hz leaks in without a mic. It should also pin down that closing the mic removes 440 Hz while the mixer keeps running. This needs `<functional>` for the callback and `<cmath>` for `std::fabs`.